When Tarvo is launched as plain /usr/bin/retroarch with no core configured, its message tells the user to name a core in the "args" of a [retroarch] section in ~/.config/Tarvo/Tarvo.conf. It does not show what that section should look like, so users must guess the syntax. The message should also give a concrete working example of such a section.

The StartUp test table lists, for each emulator path, what Tarvo finds and what it says when it cannot start. For a bare "/usr/bin/retroarch" with no ROMs, it says RetroArch needs a core and that one can be named in the "args" of a [retroarch] section in ~/.config/Tarvo/Tarvo.conf, and it stops there. A user who has never written that file does not know the key names or where the ROM placeholder goes. So I want the message to go on with ", for example:" and then a whole section on its own lines: the [retroarch] header, pattern=*.nes;*.zip, and args=-L /usr/lib/x86_64-linux-gnu/libretro/nestopia_libretro.so %ROM%. That matches the Nestopia/NES setup the table already uses in another row. A prose description of the keys would be shorter, but an example the user can copy gets it right the first time.

The message itself is built elsewhere, probably next to the other start-up messages, and that code needs the same text. The test should pin down the exact string, including the blank line after "for example:" and the single newlines between the section's lines, because users will copy that layout. The other rows stay as they are.